Reports format money through the Decimal overload of PtBr::FormatFloat, which works from thousandths. Nothing checks that it lays out a value exactly as the double overload does. Every picture the reports use, and some odd ones, should give the same text for any value, with rounding carries and negatives included. Otherwise totals may print subtly differently.

Today the tests check PtBr::FormatFloat with a Decimal built by Decimal::FromMilli only for a "0.00" picture against fixed cent strings. That says little about pictures with grouping commas, optional '#' places, leading zeros, or ones without an integer part like ".##" and ",0.#". The reports format figures through the Decimal path, so I want a broad equivalence check. The double overload is the reference: the text of double(m)/1000 under the same picture must match the Decimal result exactly.

I run every milli value from -2100 to 2100. That covers zero, negative zero after rounding, sub-unit fractions and half-way cases at every place. I add values around 999.5 and 999.995 where rounding carries into a new digit or group, plus a thousand and very large ones up to about 1.2e9, each with its sign. The large ones should still be exact as doubles at three decimals, probably. The test should use QVERIFY2 and report the picture, the value and both strings, so a mismatch is diagnosable among thousands of cases.